When two editors open the same story, the later save silently overwrites the earlier one. Nobody sees that a story is already open elsewhere, and saves record no account. The story editor should detect and report conflicting saves, respect role permissions, and record who saved.

Today the story form loads a story with getStoryQuery and saves it with an update keyed only on story_id. Nothing compares what was loaded with what is in the database now, so a second editor's save quietly replaces the first. I'll keep openedVersion, read from the story's version column in EditStory. The update query gains version=version+1 and updatedby=:account. A save(bool overwrite) then checks whether the stored version still matches. If it doesn't, askAboutConflict shows who saved, when, and their text, and the editor chooses to overwrite or back off. I prefer this to row locking because web sessions can be abandoned and a lock would never be released.

Marking the story as open is tied to a shared_ptr<void> token held in openMark_. The mark then goes away when the form is destroyed, with no explicit cleanup call. New stories get no mark and no version check. Role checks call allowed() before ShowModal and return early when the role may not write. A test should pin down that a stale version triggers the conflict prompt, and that overwrite saves anyway and bumps version.